The rules for filing a signed document under --arquivo live only inside this program: where it goes (the folder, then the issuer's CNPJ, then year-month, then prefix plus the 44 digits with .xml) and the rule that a file already there is never overwritten with different bytes. Other parts of the project need to file documents the same way. Copying these rules would let the copies drift apart. The filing behaviour should be shared by everyone who files documents. The message shown when nothing is filed should also say that the key or timeStamp is invalid, not only missing.

Today GuardaDocumento, when p.arquivo is set, asks a local NoArquivo for the path and a local Arquiva to write the file. NoArquivo reads chaveConsulta and timeStamp from the Resposta itself. It requires the key to start with "CFe" followed by exactly 44 digits, and the time to be 14 digits with a month from "01" to "12". It builds pasta / CNPJ (chave.substr(9, 14)) / "AAAA-MM" / prefix plus the digits plus ".xml". Arquiva creates the folders. If a file is already there, it reads it and accepts only identical bytes. Otherwise it writes through GravaArquivo and removes a partial file on failure, reporting strerror(errno). Both helpers are private to this file, so they cannot be reused as they stand.

The reusable part is nearly pure. The only tie to this program is that NoArquivo takes a Resposta and calls Valor. So I move both functions into a shared module under a namespace, and NoArquivo takes the key and the time as plain strings along with the folder and the prefix. Each caller pulls those values from whatever reply format it has. Here that means passing Valor(r.resposta, "chaveConsulta") and Valor(r.resposta, "timeStamp"). The alternative would be to keep a Resposta-based wrapper here. That adds nothing, because the call site is the only user. SoDigitos goes along with them, since only NoArquivo uses it. After the move, fstream and iterator are no longer needed in this file. I still need to check whether cstring and errno are used elsewhere in it before dropping anything more. Arquiva calls GravaArquivo, so the shared module needs access to that function too. I still have to check where it is declared and whether the shared code can reach it without depending on this program.

The behaviour must stay exactly the same. The same digit and month checks apply, the same substr offsets are used, the same exists-then-compare path runs, and the same error texts come back, since those reach the user through r.notas alongside STATUS_ARQUIVO. The one wording change is on purpose. The empty-path message now says the reply lacks a valid key and timeStamp. A reply with a timeStamp whose month is 13, or a key that is one digit short, does carry those fields. The old wording claimed they were absent, which was misleading.

Edge cases worth keeping: keys shorter than 9 characters fail the prefix or digit check before substr runs, so nothing is read out of range. If the exists check itself fails with an error code, it is treated as not existing and the write is attempted. I leave that as it is rather than change semantics during a move.

Tests should target the shared functions directly. A valid key and time should produce the expected nested path. Month "00" and "13", a non-digit character, or a wrong length should each give an empty path. Writing the same bytes twice should succeed, while different bytes should return the "já existe com outro conteúdo" message and leave the original file untouched. At the program level, a reply with an invalid timeStamp should yield the new note and STATUS_ARQUIVO.